The test files pull in catch-all utility headers like proc_test_helpers.h and eval_test_util.h. These hide what each test actually depends on, and some tests keep their own copies of small helpers such as a local stream_of. Each test file should include exactly what it uses, so dependencies are plain to see and shared helpers live in one place.

Right now this GetInput test file includes support/proc_test_helpers.h, which brings in gtest, the support headers and the value helpers all at once. It also defines its own stream_of: it writes the content into a std::tmpfile, rewinds it and returns it. The update-flow tests need the same thing. They currently build console input by hand with tmpfile, fputs and rewind. So stream_of should live in a shared console-streams helper that both suites can include, and the local copy should go.

I'm replacing the umbrella include with the specific headers this file uses: the console-streams, failure-check, test-value and value-text helpers, the support headers for call, failures, list, numbers, procedure and symbols, and gtest included directly. I'm not keeping the umbrella and just adding to it, because that would leave the hidden coupling in place. The other test files that include proc_test_helpers.h or eval_test_util.h get the same treatment. The flow fixture also drops its string_list declaration, so whatever used it still needs a look. The existing GetInput tests must still compile and pass against the shared stream_of without any change to what they assert.